The cue catalog module keeps the argument key names and their texts in two separate places: a bare enum, and a literal text list passed at init. Nothing checks that these agree in count or order, and nothing catches a repeated text. Each key should be declared once, so that name and text cannot drift apart and mistakes surface at compile time.

Right now the module declares `enum Arg { kArgRuntime, kArgBaseline }` and then calls `ArgK.init(m, {"runtime", "baseline"}, "_arg_keys")`. The index only lines up with the text because the two lists happen to be in the same order. The shared key-table header is gaining a list macro that builds both the enum and a constexpr text array from a single (name, text) list. It statically asserts that the count matches and that no text appears twice. The cue and store headers are moving to it as well. So I'll write `ARG_KEYS` and run it through `ZP_KEY_LIST(Arg, kArgTexts, ARG_KEYS)`. I'm not using `ZP_KEYS`, because `Key` is already taken by `zarn_cue`'s list, and a second table needs its own names. Init then goes through the array overload with `kArgTexts`.

The main `K.init` call can drop the explicit "_keys", since that is the default attribute. `kArgNames` keeps working unchanged, because the enum names stay the same. A test should check that `_arg_keys` still exposes ("runtime", "baseline") in that order and that `_keys` is still present on the module.